The side pane has no room for anything above the program's lines. It holds only the list, with the warnings under it. Callers need to place bars, such as a find bar, directly over the list. The bars should stay hidden until they are called up, and existing callers should keep working unchanged.

Today makeSidePane sets up the QListView with the program model and then adds it straight into a vertical QSplitter, with the WarningPanel under it. The warnings stay hidden until there are some, and stretch factors are set on the two panes. There is nowhere to attach a bar to the list. Adding bars as extra splitter panes would give each one a draggable handle and would shift the splitter indices that setStretchFactor relies on. So I plan to wrap the list in a plain widget with a zero-margin, zero-spacing QVBoxLayout. The bars go on top, each hidden at first, and the list gets stretch 1. That wrapper takes the list's old place as pane 0, so index 0 still refers to the list's pane.

I'll give the new const QList<QWidget*>& parameter a default of an empty list, so current callers compile as they are. The header comment needs to describe the bars as well. Since this function hides each bar itself, the code that owns a bar must show it when needed. A test should check three things: the bars sit above the list, they are hidden initially, and with no bars the layout behaves as before.